The `design --grab` command can only draw the bare designer window: the bands, the template's controls and any selection handles. There is no way to get a headless picture that also shows the object inspector and the report explorer docked beside the bands. That makes the panels impossible to check in automated tests or in screenshots. I want a way to ask `--grab` to show both panels, with the option refused when it is used without `--grab`.

Today `Grab` resizes the designer window to a fixed 1000×760, shows it, marks the selected controls and writes the PNG. The inspector and explorer docks stay hidden, so nothing in the picture shows them. I'll add a boolean `panels` to `TDesignOptions`, parsed from `--panels`. It is rejected like `--select` when there is no `--grab`, and listed in the design help. When it is set, `Grab` uses a wider 1400×800 window, triggers `actInspector` and `actExplorer`, and runs `processEvents` so the docks are laid out before the window is drawn. I'm reusing the designer's own actions rather than showing the dock widgets directly, so the grab goes through the same path a user does.

Making the docks visible raises two layout problems. Qt shares the width evenly between the docks and the bands, which leaves the inspector too wide. I'll resize it to 330 pixels once, the first time it becomes visible. This has to be deferred with a zero-delay timer, because a resize made during the visibility change is overridden by the layout pass. The inspector's element combo box sizes itself to its longest name by default, so one long name would widen the whole dock. I'll make it adjust to a minimum contents length of 20 instead.

In the test, a `Dark` pixel counter (gray below 96) checks the new grab. The panels PNG must be wider than the plain grab. The strips on the left and on the right, each as wide as the difference, must each hold a few thousand dark pixels, meaning text appears on both sides. The bad-command-line test gains `--panels` without `--grab`, which must exit with code 2.